The pass filter's remembered-design test only runs its high-rate case at 96 kHz with a cutoff and Q that clamp to the 48 kHz pass. Above 48 kHz the filter now designs and filters in double precision. That path needs covering too: replaying remembered designs at high rates, including a 192 kHz run and a channel-one-only pass, should give exactly what a fresh design gives.

The test runs a list of passes. Each pass is played three times, so the later plays meet the designs the play before remembered. It checks that replayed slices match what a fresh design gives. Every pass now sits at 48 or 44.1 kHz except one at 96 kHz, and that 96 kHz pass only shows that the rate alone tells two otherwise identical keys apart. Since the cascade switches to double-precision designs and stages above 48 kHz, with separate remembered wide designs and a channel-one-only path into the wide stages, almost none of that new path is exercised.

I am adding two passes just before the 44.1 kHz one. The first is 96 kHz at 9000 Hz, Q 0.3, slope 1, with the flag that the 48 kHz pass already uses for this setting. The second is 192 kHz at 20 Hz, Q 18, slope 4, with that flag as well, which is the steepest slope at a very low cutoff and a high Q. The final 44.1 kHz pass then checks the switch back from double to single precision. A comment should note that designs above 48 kHz are double precision. The 4500-frame length should still let the smoothers forget the pass before; that probably holds, but it is worth a look at 192 kHz.